When a large maze is on screen, the window can only show all of it at once. Each redraw replays every wall with a projection fixed when the picture was prepared. Users want to zoom into part of a maze with the mouse and look at it closely. A zoomed redraw should cost roughly what it shows, not the whole maze. Redrawing the unchanged full view on a software renderer should not take a second each time. Every view must draw exactly the pixels it draws today, on old drivers as well as new ones.

Today `compileMazeList` does several things in one step. It sets the white clear colour and fixes the projection with `gluOrtho2D(-1, width + 1, height + 1, -1)`. It then compiles the border and every standing wall into `MAZE_LIST`. `displayMaze` clears the window and calls that list. The `UNSHARED_MAZE_LIST` kind opens the list with a `GL_LINES` primitive that calls `EMPTY_LIST`, so that Mesa skips hashing every vertex. `mazeListKindForRenderer` picks that kind on llvmpipe and softpipe. A display list cannot be partly replayed, so a zoomed view would still send every wall, and the projection set at compile time leaves no room for a view.

I will keep only the border in `MAZE_LIST` and store the walls once as lines, in square tiles of cells numbered row by row. A wall belongs to the tile of the cell to its left or above it. The tiles of one row that a view overlaps then form a single run of vertices. Tiles at the right and bottom edges are cut short. The store is a buffer object when `GL_VERSION` is at least 1.5, otherwise a client vertex array. One display list per tile would also allow culling, but it would bring back Mesa's per-vertex cost that the unshared trick works around. A buffer needs no trick, so `EMPTY_LIST` and both list kinds go away. On Mesa's software rasterisers, drawing a large maze still takes the processor a long time. There I keep the full view's pixels for the window's size and put them back instead of drawing again. A GPU draws the walls faster than those pixels could be copied, so elsewhere I always draw.

Setting the projection moves out of `compileMazeList`. `displayMaze` now applies the view's projection and calls `drawMazePicture` with the current view. The solution line is drawn in that same view. The header includes the view's header, and its comments lose the fixed projection. Tests that named the list kinds must switch to `keepsFullViewImage` and the explicit store overload.

A test should draw the border and every standing wall directly from the wall list in immediate mode as a reference. The full view must match that reference pixel for pixel from both stores. It must hold with walls far apart, with more walls than the window has pixels, and with maze sizes whose tiles are cut short at the edges. It must also hold for the kept image put back, and for the full view after zooming in and out again.